The cross-device move benchmark, which moves 200 photos of 5 MB each from disk to /dev/shm, is not trustworthy on a shared machine. It times all engine runs first and then all plain sendfile-loop runs, and compares the two medians. Any drift in load or cache state during the run lands on only one side, so the reported ratio can swing either way. I want engine and baseline measured close together so drift affects both alike. The output should show the ratio from each measurement as well as the overall figure, use more rounds, and hold the engine to at least 0.95x of the loop's throughput.

Today the file registers two benchmarks, BM_EngineMove and BM_SendfileLoop, each run for kRounds = 3 iterations with manual timing. Each pushes its times into its own global vector, engineSeconds or loopSeconds. After the benchmark library shuts down, main takes the median of each vector, converts both to MB/s and prints loop/engine as the throughput ratio against a 0.9x target. Because the library runs one benchmark to completion before starting the next, every engine run comes before every loop run. Anything that changes over that span, such as other tenants, page cache pressure on the disk, or tmpfs filling, falls on one side only. With three samples per side, the median cannot absorb that.

The fix is to alternate the two measurements: engine, then loop, then engine again, each time on freshly written photos, so each pair yields its own ratio. I will fold both into a single benchmark, BM_EngineThenSendfileLoop, and pull the sendfile loop out into TimeSendfileLoop. That function takes source, target, the photo names and a failure string, and returns elapsed seconds through varnoth::bench::Seconds. The in-place rename benchmark gets the same treatment, so the bookkeeping goes into the shared bench header as a Pairs struct. It keeps the engine times, the baseline times, and engine/baseline ratios, and has a listRatios helper that can print each ratio inverted. Here the figure of interest is throughput, so the inverse is the one to report. Keeping a second pair of global vectors in this file would duplicate what the rename benchmark needs as well.

I do not want two benchmarks called back to back, because the library still runs them as separate phases. One benchmark whose iteration does both halves is the only way to control the order. Its iteration time stays the engine's time via SetIterationTime, so the library's own table still reports the engine. A throughput_ratio counter (loop / engine) gives the per-iteration view there as well. Each half gets its own scoped pair of Scratch directories. The engine's files on /dev/shm are removed before the loop's photos are written, which probably matters given roughly a gigabyte per side in tmpfs. It also means neither half inherits the other's leftovers.

There are a few edge cases. If the engine run fails, the loop must not run and the pair must not be recorded. If the loop fails partway, the same applies. Either failure goes to SkipWithError followed by break. The existing Obstacle check still comes first and skips the whole benchmark. In main, the summary prints only when pairs.ratios is non-empty, and otherwise falls back to the obstacle message as before. The reported figure becomes the median of the per-pair throughput ratios rather than a ratio of medians. These are not the same number, and the per-pair one is what cancels drift. I will still print the median MB/s of each side for context.

With pairing, five rounds cost about what five separate rounds of each side would have before; kRounds goes to 5 and its comment says it counts pairs. Printing every pair's ratio in measured order lets a reader see the spread and any trend, rather than trusting one number. Because the pairs should be tighter, I am raising the stated target to 0.95x.

A test should pin down Pairs: add records engine/baseline and keeps ratios aligned with the inputs, and listRatios formats each ratio to two decimals, separated by spaces, in order, inverting when asked. The benchmark itself is better checked by running it and reading that it reports the number of pairs and the per-pair list.